The edit-history code and the tests and UI files around it have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. The history, compare and undo sources should be brought back in line with the formatter's output. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In EditHistory the constructor's member-initializer list is spread over five lines even though it fits on one line within the limit. The single-line for loop in ApplyStep overflows, and so does the innermost field loop in the online test. In SplitForComparison the ValueStepCommand construction is wrapped differently from how the formatter breaks arguments after the first one. The neighbouring files have the same kind of drift. Long EXPECT_EQ comparisons in the undo and compare tests overflow. The Freq helper in the history test fixture is a one-liner that is too long. The modifier mask and the eventFilter condition in MainWindow are wrapped where the formatter would lay them out differently.

The plan is to re-run the formatter over every affected file rather than adjust lines by hand. That way the layout matches what the style check expects, including the brace-wrapped loop body in TitleStrip. Nothing semantic should move. The same captures, arguments, masks and conditions must stay, and no statements should be reordered. Because this is a formatting pass only, no new test is needed. The existing undo, compare and history tests should pass unchanged, and a formatter check on these files should report no differences.